Posting a message currently does its writes right on the request's own database connection, inside the request handler. The handler waits on those writes, and every post competes with the other writers for the database. I want message creation to go through the server's single database writer, and the HTTP reply should come once the message is committed. Channel sequence numbers and the realtime announcements must follow commit order, so subscribers never see message 6 before message 5. A retried post with the same client id must still answer the message it first created.

Today `store_message` first checks `existing_message` for a row with the same channel, author and client id. It then opens a default `SQLite::Transaction` on `app.db()`, reads `latest_sequence` plus one, inserts the message and its attachment rows, and un-hides a direct conversation. It commits, then calls `announce_created`. The POST route calls it synchronously on the event loop. Now that the app can have a `DatabaseWriter` attached, with `write`, `write_and_wait` and `after_write`, message posts should use it. Otherwise they keep writing on the loop's connection beside the writer's.

The core of the work is to move the writes into a function that takes the writer's connection as a `Database&`. That means `existing_message` has to take a `Database&`, and `latest_sequence` needs an overload on a connection. Reading the sequence inside the writer's transaction makes the numbers follow commit order, because `write_here` uses an IMMEDIATE transaction when there is no writer, and the writer serialises its own work. I also repeat the duplicate check inside that transaction. The early check in the route is outside any transaction, and two retries of the same post can both pass it and both be queued. The second must find the first row and report it as not created, not insert a second message.

The work runs later and possibly on another thread, so it can't hold references into the request. I capture the channel and message by value and read `now` from the clock up front. The result goes into a shared `StoredMessage` that both the work and the continuation hold. I bundle the work closure and that shared result together so that both callers build them the same way.

The route should not block waiting for the writer. `after_write` gives me a deferred reply, and its continuation runs on the event loop after the commit. There I build the record, announce it only if it was created, and answer 201 or 200. If the work is undone, `after_write` already logs the error and turns it into a 500. Announcing just before the reply also means subscribers hear about the message no later than its poster does. I keep `store_message` for callers that need the row at once; probably system or internal messages use it. It uses `write_and_wait`, whose `then` still runs in commit order. By then the row is committed, so a failing announcement must not throw out of that callback. I catch it and log it with `log::error`, and I only throw a `runtime_error` when the write itself failed.

Without a writer, `write_here` runs everything at once on the app's connection. The behaviour then matches the old path except for the IMMEDIATE transaction. The skipped announcement for a duplicate, and the hidden-conversation update being limited to channels without a `community_id`, stay as they were.

Tests should cover several things. Two posts with the same client id queued back to back must leave one row, and the second must answer 200 with the same id. Concurrent posts to one channel must get consecutive sequences, and they must be announced in that same order. The announcement must come before the HTTP reply. A write that fails must give a 500 from the route and an exception from `store_message`. A throwing announcement in `store_message` must still return the stored message. All of this should pass both with and without a writer attached.